All engines share one lock that guards their post-hook sets. While one engine's running conversion holds that lock to hand a picture on, another engine cannot switch its preview or bitmap hooks. It has to wait until the first engine lets go. Engines running side by side should never stall each other this way. A preview switch on one engine should go through no matter what any other engine is doing.

Today `TCustomFFmpeg::PostHookLock()` is a static function that returns one function-local `TCriticalSection` for the whole process. `SetPreviewHooks` in the wrapper takes it, and so do the test helpers `PostHooksOf` and `PreviewerOf`, and probably the conversion's own use of `FPostHooks`. So one engine's conversion holding the lock blocks every other engine's `SetPostHooks`. Only one engine's `FPostHooks` and previewer are ever touched under it, so the data never needed a global guard. I'll give each engine its own `mutable TCriticalSection FPostHookLock` and keep `PostHookLock()` as a const member that returns it. Keeping the accessor's name means callers only change from `TCustomFFmpeg::PostHookLock()` to `E.PostHookLock()` or `FEngine.PostHookLock()`. Every remaining static call outside the engine's own members has to be found and converted, because the compiler will reject any of those I miss. The static definition in the source file goes away.

The test should take engine E's lock with a `std::unique_lock` and hold it. Meanwhile a second engine runs `SetPostHooks({phBitmap})` through `std::async`. The test waits up to two seconds for that call to finish, then releases the lock and always joins the future. That way a failing run reports the stall instead of deadlocking or hanging in the future's destructor. It then checks that the other engine's hooks really are `phBitmap`, read through the helper, which now takes that engine's own lock. This needs `<future>`.